A map transfer with the module, such as Get Map or the read that runs on connect, cannot be stopped from its progress window. Users need a way to cancel mid-read that leaves everything as it was. Once the map is being written to the module, stopping must be visibly refused, with the reason given, so the module is never left half-written.

Today the progress form, TFormMsg, holds only a message label and a progress bar inside its gradient panel. It gives the user no control and sends no signal back to whoever runs the transfer. I want a Cancel button in the panel layout, centred under the bar and hidden by default. Its click is forwarded as a CancelClicked signal, so the transfer logic (probably a transfer controller that the main window owns) can stop the job between blocks. I give OfferCancel two flags, offered and enabled, and not one on/off switch. During the write stage the button should stay in view but greyed, with a tooltip saying that stopping now would leave the map half-written. That is clearer than the button simply vanishing. I only call adjustSize when the button's visibility actually changes, so repeated calls during progress updates don't resize the form over and over.

The button gets Qt::NoFocus so it cannot take keyboard focus from the table. Escape should reach the window's cancel action, not press a focused button. I expose ButtonCancel so tests can check that it is visible and enabled during a read. Tests should pin down several things. Cancelling Get Map halfway leaves the shown map, the module's copy, the title and the history unchanged. The status reads "Cancelled; nothing was changed." The progress form closes and the cancel action is disabled afterwards. Cancelling the read during connect leaves no map shown and none kept as the module's.